Reading or setting a pair's x or y through a path only works inside the pair path handler, which raises on any failure. Other code, such as a faster evaluation route, needs to ask "can this pair give or take this component?" and get a yes or no instead of an error. Time and tuple values are gaining the same ability, and pairs should match. Looking up x or y also always goes through alias resolution, even when the word is spelled exactly as the table spells it. Path results and errors must stay the same.

Today `eval_path` for a pair computes `field_of(*element)` and raises invalid-path when it is 0. When there is no new value, it builds an integer from `pair_x` or `pair_y` into `path_result`. When there is one, it raises invalid-type for a non-integer and otherwise rewrites the pair with `set_pair`. All of this is tied to raising. I want two non-raising functions with the shape the time and tuple code now uses: `component`, which writes the field's integer into an out cell and returns false when there is no field, and `set_component`, which returns false for a bad field or a non-integer value. `eval_path` then becomes a thin wrapper that raises only when they refuse.

`set_component` returns a single false for two distinct errors, so `eval_path` has to tell them apart itself. On failure it checks `field_of` again: a zero means invalid-path, and anything else means invalid-type. That keeps the old order, where a bad word beats a bad value. The second lookup happens only on the error path, so the cost does not matter. After a successful set, the ownership report through `step.owner` / `report_cell_change` stays exactly as it is.

In `coordinate_of_word`, the usual case is a word spelled literally `x` or `y`. Comparing the raw `word_symbol()` against `words::id` first skips the alias lookup. The resolved comparisons stay as the fallback, so alias spellings and `z` still work. The time file makes the same change to `is_word_of`. Tests should cover reading and setting x and y through a path, including via an alias spelling. They should check that an unknown word raises invalid-path, that a non-integer set raises invalid-type, and that an unknown word together with a non-integer value still raises invalid-path. They should also confirm that an owned pair still reports its change. Callers of the new functions probably need their own checks too.